The undo grouping decides twice, in nearly identical code, whether typed text starts a new undo step: once for ordinary key presses and once for input-method commits. These should share one rule so they cannot drift apart, with typing and undo behaving as they do today.

Right now `eventFilter` handles a key press that is not one of the step-ending keys by taking `typedText(key)`. An input-method event instead uses the event's `commitString()`. Each path then repeats the same steps. It returns false when the text is empty, calls `endStep()` when `m_paused` is set and `continuesWord(typed)` says the text does not carry on the word, then calls `type(event, false)` and returns true. Only the way the text is obtained differs.

I could fold this into `type()`, but that is also called with `endsStep` true for keys that always close a step, where no text check belongs. So I'll add a small member that takes the event and the text, and have both branches return its result. It needs a declaration in the header.

The empty-text case matters. An input-method event with no commit string, probably a preedit update, must still not be consumed, so the widget handles it. A test should check three things for both key presses and input-method commits. Text that continues a word after a pause stays in one step. Text that does not continue the word ends the step. Empty text is passed through.